Several parts of the contour editor misbehave.

Changing the diameter of a circular contour moves the points even when there are only one or two, or when they do not lie on the old circle, which scatters them. It should refuse and say why.

Points added to the technology table get a path that does not match where the motion program reaches them. Arcs must count along the arc, as the pass length does.

The table's check colours should agree with the check the program uses when it starts.

The insert and shift buttons do not follow drive power or transformation changes.

A lost link must not mark channels idle, or a run paused at a technological stop loses its continuation.

In `recalcPointsForNewDiameter`, after updating the header and the diameter field, I call `pointsOnNewCircle` on the contour with the old diameter. That function takes the circle's centre from the points. With one or two points the centre is not defined, and if the points are not on a circle of the old diameter, "moving them onto the new circle" has no meaning. So I warn and return in both cases. With one or two rows the message says at least three contour points are needed. Otherwise I find the first point off the circle with a tolerance of 0.1 mm, `kOnCircle`, since the cells hold two decimals and the circle is itself derived from the points. The message names that point (1-based) and the old diameter to two decimals. An empty table passes through, because there is nothing to move. I take the snapshot once and use it for both the check and the move.

In `addContourPoint`, each row's path comes from `ContourGeometry::calcLength(s, j)` over `snapshot()`. It probably does not walk the segments the way the pass length does, so an inserted row lands somewhere other than where the motion program reaches that point. I want the path to each point computed along the segments as walked, arcs along their arc: `pointPaths(contourSnapshot())`, a vector with one entry per point. The lambda reads it at `min(j, size) - 1`, so an index past the end takes the last path, and an empty vector gives 0. Inserting the same value twice is harmless.

`updateValidDistance` has its own rules. It skips comment rows and compares each row with the previous data row. It marks the path red when the currents Ir/If change at the same path, or once the end path falls below a row's path, and from then on every later row is red too. That duplicates what the start check in `WeldProgram` has to decide, and the two can drift apart. Instead I take `WeldProgram::checkTechTable(techRows())` and paint only from its marks. Unchecked rows stay as they are, Good rows go black, anything else goes red. I keep the existing step of not touching a cell that already shows its colour, and I emit the error message when `check.ok()` is false. The rules now live in that checker, which I still need to write or confirm so that it covers comment rows and both conditions.

The insert and shift buttons take the axes' current position, so whether they are enabled depends on drive power and transformation. `onDriveState` and `onVirtualMode` now update the flags and call `refreshButtons()` before `updateGcode()`.

`onDriveLinkLost` zeroes all three channel states. A lost link does not mean the program ended, though: the controller may still be running it. Treating the channels as idle drops a run waiting at a technological stop and re-enables whatever depends on an idle channel 1. I keep clearing drive power, transformation and axis motion, but leave the channel states at their last reported values until the controller reports again.

Tests should cover:
- a diameter change with two points, which leaves the points untouched and warns;
- a point 0.2 mm off the circle, which is refused and named;
- a point within 0.1 mm, which moves;
- paths for a contour with an arc, which equal the arc length;
- the check marks for equal paths with different currents, a path beyond the end, and comment rows.

The continuation tests in the program generator are being reworked alongside this.